The simulated amplifier's plug and unplug notices currently reach the hotplug listener directly on whichever thread called plug() or unplug(). That thread may be the simulator's own replug worker or a caller in the middle of a read or write, which a real udev-driven device never does. Code that reacts to hotplug can then deadlock or behave differently under simulation than on hardware. The wanted behaviour: notices arrive in order on a separate thread, consistent with virtual time, and the simulator shuts down cleanly. Separately, CMD_MODE_PREPARE should no longer be answered as though it were CMD_GET_MODE.

Today unplug() and plug() each take mutex_, flip plugged_, copy listener_ and release the lock. They then call deviceRemoved or deviceArrived on the calling thread. unplug() also clears queue_ and calls clock_.notify(). plug() does not notify at all. Whoever triggers the change runs the listener's code inline. That can be a timed replug running on replugThread_, or a test driving the simulator while the link holds its own locks. Real hotplug notices come from a separate monitor thread and are never nested inside an I/O call, so the simulator makes a re-entrancy pattern possible that hardware never produces.

My plan is a dedicated delivery thread with a queue of (arrived, path) pairs under mutex_. plug() and unplug() only enqueue and call clock_.notify(), so plug() now gains a notify it lacked. The worker waits on clock_.waitFor with a predicate of stopping_ or a non-empty queue. It pops one event and reads listener_ under the lock, then calls the listener outside the lock. I considered reusing replugThread_, but that thread is itself a caller of plug/unplug, so that would keep the coupling. A plain std::condition_variable would also fail, because under the virtual clock a thread blocking outside the clock's bookkeeping lets time run ahead. So the thread is a Clock::Participant, reserved with reserveParticipant() before it starts so there is no window in which the clock doesn't count it.

setHotplugListener starts the thread lazily, only for a non-null listener and only once, guarding the handle with replugMutex_. That mutex's comment now covers both handles. Clearing the listener later leaves the thread running, and events are simply dropped because target is null. When stopping, the worker keeps delivering until the queue is empty and then returns. The destructor joins hotplugThread_ next to replugThread_. I still need to check that stopping_ is set and the clock notified before that join.

The mode-prepare case is separate. CMD_MODE_PREPARE currently shares the CMD_GET_MODE branch and gets an RPL_MODE reply. I want it to stop doing that. What it falls through to instead needs a look. Tests should check three things: notices are delivered on a thread other than the caller's, arrivals and removals keep their order, and the simulator destructs cleanly with a listener set.